Pressing Enter in a dialog ends it as if OK had been pressed whenever the focused control does not take the key itself. In the main window this means typing an address and hitting Enter ends the whole run, which is surprising and easy to do by accident. Enter should only ever click the button that has focus. On an edit, a multi-line edit or the dialog itself it should do nothing, and the dialog should stay open. This applies to both the main Return key and the keypad Enter. Esc should still cancel the dialog from anywhere.

Today the framework test `keysEndTheDialogOnlyWhereNoControlTakesThem` encodes the old rule. A multi-line edit (id 13) keeps Enter, and a focused button (id 12) takes it as one click. Enter on the single-line edit (id 11) ends the dialog with `QDialog::Accepted`, and Esc ends it with `Rejected`. The main window test does the same thing as a data-driven pair: Esc and Return on `IDC_EDIT_ADDRESS` both hide the window without running the close handler. So "Enter means OK" is built into the dialog's key handling. The handling probably lives in `CDialog` and needs to change so that Enter is dropped unless a button has focus.

I want one general rule in the framework, not a special case for the address edit. Every dialog built from a template should behave the same way, and the rule is simple to state: Enter presses only the focused button. One case needs a look. A `QPushButton` inside a `QDialog` can act as an auto-default, and Qt may then click it on Enter even when an edit has focus. So I must check that the dialog code does not let button 12 fire when something else has focus. Dropping the OK mapping alone would not catch that.

The framework test becomes data-driven over where focus sits. The rows are the single-line edit, the multi-line edit, the button, and no control, meaning the dialog itself. Each row sends both `Qt::Key_Return` and `Qt::Key_Enter` to the focused widget, because the keypad key is a separate code and is easy to miss. A `QSignalSpy` on button 12 should count two clicks for the button row and zero for every other row. The zero rows also pin the auto-default case. After each row the dialog must still be visible. Then Esc, sent to the same target, must hide it with a `Rejected` result, which shows Esc still works from anywhere, including from inside an edit.

In the main window test I drop the Enter row and keep only Esc ending the run without the close handler. I leave a note that what Enter does in the window is checked by the key tests elsewhere, so that coverage is not lost.